The test for keys, undo and clicks arriving while the synthesizer has not answered relies on the first "=" key press to leave the slot busy. That is fragile: if a key press stops holding the slot busy, the test no longer covers the case it names. The busy state should be set up on purpose, so that every key, the undo and the click land while the slot is waiting.

Right now the quickly helper sends the first kVKEquals, pumps, runs IdleCheck, and only then does the test assert IsSlotBusy. So the first key does two jobs: it is one of the inputs under test, and it is what makes the slot busy. If parameter sends from keys are changed to stop holding the slot busy, which other work probably does, that ASSERT_TRUE fails. The real subject of the test, input arriving while an answer is still outstanding, would then go untested.

I will start the wait with patch->SendPatchName("Quick"), followed by the same Pump and IdleCheck, because a patch name send plausibly holds the slot until the synth replies. The IsSlotBusy assertion stays right after it. Then all three kVKEquals presses, the kVKMinus and the rest go through quickly while the slot is busy. This keeps three "=" presses in all and moves the first one inside the busy window, so the later assertions on the parameter value and undo state should still fit that count. I also reword the comment to say the name went out first.